The outbound scanner and the inbound tosser each carry their own "unit of work in progress" bookkeeping. Each has its own flag, its own saved name, and its own atexit hook that rolls the work back if the program exits mid-way. The begin and commit sequences are copied too, so the two can drift apart, and the rollback depends on the order in which the hooks are registered. I want one shared way to open, commit and, on any exit, take back a scanned area or a tossed packet, with the same guarantees and log messages as today.

Today the scanner opens an area by calling begin_transaction (a failure is fatal through dmerror with flag 1), then mark_packets, then setting the file-level in_area flag. It copies the area name into a global area_shown. The first scanbase call registers abort_area_on_exit with std::atexit. That hook aborts the transaction, calls cut_back_packets and logs that the area's messages were taken back. The commit at the end of process_area runs flush_packets, then journal_intent with the area-mark proof, then end_transaction, then clears in_area, and last of all calls crash_point("scan-commit"). The tosser has the same shape with more parts: a store batch, cut_back_bad, its own in_packet flag, packet_name and install_exit_hook.

The problem is this duplication, and the fact that each hook's comment depends on it being registered after the session's end routine. Two copies of "what an open unit of work means" can fall out of step. The tosser also calls std::exit from several fatal paths and counts on its atexit hook to catch them. I would rather have one module own the open unit: its kind, its display name, the transaction, the packet marks and the rollback. Each caller then only says "begin scanned_area with this name" or "commit with this proof". In the tosser, the bare std::exit calls on fatal paths become mervask::fatal_exit, so fatal ends go through one place. I still need to check how that routine orders its rollback against the session's end routine.

I will not keep per-file flags and just share the hook. The flags are what area_in_progress and packet_in_progress report, so they should ask the same owner, through work_open(work_kind::scanned_area) and work_open(work_kind::inbound_packet). That keeps one source of truth about whether anything is open.

In this file, begin_work(work_kind::scanned_area, area_shown) replaces the begin sequence and commit_work(proof) replaces the tail. The proof is still built as before: empty unless last_seen differs from exp_mark, in which case it is an area_mark proof. The shared commit must keep the existing order. Packets go to disk before the mark that passes their messages, the journal intent comes before end_transaction, the open state is cleared only after a successful end, and the "scan-commit" crash point stays where it is so recovery tests still line up. I need to confirm that begin_work treats a failed begin as fatal for a scanned area the way dmerror with flag 1 does now. The tosser passed 0 there, so the kinds may need different handling. The re-read through get_net_areas now declares its own status variable, since the begin no longer produces one.

Dropping the global area_shown affects export_message, which logs bad months and oversize messages by area name. The name has to travel with the export, so area_export gains an area_shown field that make_area_export fills from area_name with copy_field, like the tag. process_area keeps a local copy only to hand to begin_work. The abort log line moves to the shared owner, so I need to check that it still names the area.

Tests should pin down several things. An exit between begin and commit leaves the area's high-water mark unchanged and cuts the packets back. area_in_progress is true inside process_area and false after the commit. The "scan-commit" crash point still fires after end_transaction. The per-message log lines still carry the area's name. And a fatal exit during a toss still leaves the inbound packet in place, with its messages taken back.